Moving an item during installation and putting it back during removal follow two separate routines that should promise the same thing: never overwrite whatever sits at the target, and copy across file systems. They differ in how they check, so one behaviour is wanted for both.

Today InstallPass::MoveExactly asks BEntry::Rename with clobbering off. Only on B_CROSS_DEVICE_LINK does it check Lexists and fall back to LibTreeCopy::MoveByCopy. The removal side has its own MoveBack. That one refuses an existing target, tries renameat2 with RENAME_NOREPLACE, and falls back to a plain rename on EINVAL or ENOSYS. On EXDEV it copies. Whether BEntry's no-clobber check is as tight as the kernel's exclusive rename probably needs a look. Either way, two copies of the same rule can drift apart.

I am putting the MoveBack logic into a static LibTreeCopy::MoveWithoutReplacing next to MoveByCopy, since it is really a tree-move primitive. Both callers will use it, and MoveBack and its declaration go away. Tests should pin down four cases. An existing target, including a dangling symlink, gives B_FILE_EXISTS. A same-volume move works. A cross-device move copies and then removes the source. A volume without renameat2 support still moves.